The PyTorch comparison in the whisper benchmark fails when run with the torch option: the peer script is launched with an encoder-runs argument it probably no longer accepts, so there is no JSON to parse. The comparison should run again.

When options.torch is set, benchModel builds a shell command that runs torch_peer.py with several arguments: the model folder, the mel.f32 file in the work directory, the thread count, --tokens, and --encoder-runs taken from options.encoderRuns. The output is read with capture and passed to nlohmann::json::parse. The code then reads encoder_seconds and token_seconds from it. If the script rejects the extra flag, it probably prints only a usage error, and the JSON parse throws. That would stop the PyTorch comparison for every thread count.

My fix is to drop --encoder-runs from the command and keep passing --tokens. I do not want to add the flag back to the script, since the two files have to agree on one set of arguments. I still need to check torch_peer.py's argument list, and whether options.encoderRuns is now unused elsewhere. A test should check that the built command parses in the script and that encoder_seconds and token_seconds come back.